The tool accepts command lines it should refuse, and its errors about the game folder are vague. An option typed twice, or one the command never uses (say --every on render), goes through with no complaint. A stray second positional only gets a specific message where a recording is read. A --dir that does not exist, is a file or cannot be read is reported as a missing stage file. A stage whose files are all there but damaged is not refused before racing. Each of these should stop with status 2 and a line naming the problem and what to do instead.

Right now ParseCommandLine takes every non-positional argument as an option needing a value, so a flag with no value cannot exist. It does not remember which options were typed, so a repeated option probably just overwrites the earlier one. The commands cannot tell which options were given at all, so one that a command ignores passes silently. RecordingArgument has its own check for more than one positional, but a command that takes no positionals has nothing like it. GameDirectory runs FindGameDirectory and then asks HeadlessRace::StageFilesPresent for one missing name. So a bad folder and a broken stage both come out as "stage file missing", and only the first missing file is named.

I want the parser to keep a `given` list of the options as typed. A repeat then throws "given twice", checked before the value-needed test so it also catches a repeated bare flag. --replace becomes the first value-less flag: it sets `replace` and continues before the "needs a value" check. With `given` in place, AcceptOnly(options, taken, positionals) lets each command state what it takes in one line at its top. Any option outside `taken` is refused with the command's name. An extra argument is refused by quoting positional[positionals], the first one past the limit. I could have had each command test the option fields it ignores, but that would spread the rules over every command and miss new options. Because AcceptOnly covers extra positionals, RecordingArgument's own "more than one recording" check goes away. Every caller of RecordingArgument then needs an AcceptOnly call with a positional count, and replay and the others need a look to be sure they have one.

For the folder I split out GameFolder, for commands that need a directory but not a raceable stage. It keeps the FindGameDirectory error, then uses std::filesystem::status with an error_code so nothing throws outside CliError. not_found gives "no such folder", and anything that is not a directory gives "not a folder". Opening a directory_iterator is a cheap way to get the real permission message when the folder cannot be read.

GameDirectory then calls CheckStage from race/stage_check.h and turns each StageProblem into one line: the file joined onto the folder, its reason, and advice to fix the file or rebuild vantrell-game-content. Every line carries the advice because CliError text is shown one line per line and each must stand alone. I build the lines by appending, because GCC 12 gives a false warning on a literal joined to a string there. The header comments for GameFolder, GameDirectory, ParseCommandLine and RecordingArgument need updating, along with <initializer_list> for the declaration. The help text should mention --replace, check-stage, and that race commands refuse a stage that fails check-stage.

Edge cases: bare --replace as the last argument must not hit the "needs a value" path. A positional that looks like an option is not mine to reinterpret. With a positional limit of 0, the first stray argument is the one quoted. A folder that exists but cannot be read should not be reported as missing. Replay should check its --out extension before GameDirectory, so a .gif mistake is reported even when the folder is also wrong.

Tests should cover "--stage 1 --stage 2" and "--replace --replace" as given twice, render with --every refused by name, and verify with two .JOY files naming the second. --dir pointing at a missing path and at a plain file should each give their own message. A stage with two broken files should give two lines, each with the full path and the rebuild advice.